The test harness that launches the real gateway process can set timeout.cmd, but timeout.long_cmd is always fixed at 10000 ms in the generated config. Some benchmarks need long commands such as GetLog to time out at the same short interval as ordinary commands. The harness should let a caller choose the long-command timeout, while existing callers keep today's behaviour.

The GatewayProcess constructor builds the config JSON by streaming pieces into a string. "cmd" comes from the cmd_ms parameter and "keep_alive" from keep_alive_ms. "long_cmd" is a literal 10000, next to input_cmd 10000, face_input_cmd 60000 and upgrade_cmd 30000. The new first-wave benchmark wants timeout.cmd and timeout.long_cmd both at 8 s, because GetLog counts as a long command. With long_cmd hard-coded at 10 s, its silent devices would hold GetLogs longer than the benchmark intends, and the probe timings would measure the wrong thing. I only need to pass long_cmd through, the same way cmd_ms already is. Making every timeout configurable would be more than anything needs now.

I'll add a long_cmd_ms parameter after cmd_ms. I split the raw string at "long_cmd" so the value comes from the stream, and the following input/face_input/upgrade/keep_alive fields stay unchanged. In the header the parameter should default to 10000, so existing callers produce the same config as before. I still need to check that the header declaration and the new benchmark's call agree. A useful check is that the gateway started with long_cmd_ms 8000 answers an unanswered GetLog with an error after about 8 s rather than 10 s.